The tray icon test checks that the installed application icon renders mostly opaque at 16×16 by walking pixels in a hand-rolled index loop with a separate counter. It is noisy and easy to get wrong. I'd like the same check, with the same threshold, expressed compactly.

Right now the test renders tavrine.svg at 16 pixels via renderSvg. It then iterates i over 16 * 16, derives x and y with modulo and division, calls pixel() and qAlpha() each time, and accumulates how many pixels have alpha above 128. It expects more than 64 of them. The logic is correct but verbose. The 16 is repeated in five places, so resizing the render means editing all of them.

I'd rather convert the rendered image to QImage::Format_Alpha8, so each byte is exactly the alpha value. Then std::count_if over constBits() up to sizeInBytes() with the same a > 128 predicate replaces the loop and the counter. The edge case is scanline padding. sizeInBytes covers bytesPerLine times height, and Alpha8 rows are padded to 4-byte alignment. At width 16 there is no padding, so the count matches the old one, but a width that isn't a multiple of 4 would count padding bytes. The threshold of 64 and the strict comparisons stay the same. The file probably needs <algorithm> included for std::count_if, which I'll check.